When --self-check is given an input that is plainly not a video file, such as a folder or a file named as a picture, the tool opens and reads it first. Only afterwards does it report the wrong argument. If the folder or picture cannot be read at all, the user gets an input error instead of a usage error. Such inputs should be refused as a usage error before any reading happens, so the reply is the same whatever else is wrong with the input.

Today main calls openFrameSource on options.input first. If that fails, the tool exits with kInputError. Only when a source comes back does it check source->kind() != "video" under selfCheckEvery > 0 and exit with kUsageError, using inputKindText. So a folder with unreadable or no pictures, or a broken file named .png, is reported as an input problem, even though the real mistake is pairing --self-check with a non-video input. That also means the input gets read before the wrong argument is rejected.

I'll decide by name and file status before opening anything. std::filesystem::status with an error_code tells me whether the input is a directory. For a regular file, kvelta::platform::pictureFormatOfName says whether its name marks it as a picture, which is probably how openFrameSource picks the picture reader too; I should confirm that. A status error returns an empty kind, so a missing path still goes through openFrameSource and its usual input error. I keep the later kind check for any non-video source the name test misses, and both refusals use one shared prefix so their wording stays the same.

The edge cases are a nonexistent path (still an input error), a folder with no pictures, and a corrupt picture file; the last two should now give the usage error. Tests should check the exit code and the message text for a folder and for a picture-named file that cannot be decoded, and confirm that a missing input still gives kInputError.